When a CVAT annotation file has a bad value, the reader's error messages and notes copy the offending text verbatim. An attribute or element holding megabytes of junk, or text with embedded newlines or control characters, produces an enormous or multi-line exception message. That message is hard to read, can flood logs, and breaks any display that expects one line. The same happens when track import reports an unusable identity key. Every message and note should stay a single readable line of bounded length, whatever the input contains, and still say what was wrong and where.

Right now the CVAT reader's `fail` and `fail_at` helpers build an `std::invalid_argument` by concatenating the path, sometimes a line number, and the caller's `what` string unchanged. Callers splice raw file text into `what`. The number parser quotes `text` when it is not a finite number or when it is beyond the pixel limit. The original_size check quotes `n.text().get()`. The frame check quotes the frame attribute's value. The notes collected in `out_.notes` are returned as they are too. So a hostile or broken file controls the length and the line structure of every message it triggers.

I want one helper, `shown_text`, that turns arbitrary text into a bounded single line, with a default length and an explicit length when needed. I'll apply it at two levels. Each quoted fragment gets its default cut where it is spliced in, so one huge value cannot crowd out the rest of the sentence. Then the whole `what`, and each note just before `read` returns, gets cut at 400. The second level covers any message I haven't audited, such as the shape-type note or future call sites, and it is cheap. I could cut only inside `fail_at`, but then a long quoted value would eat the whole budget and the useful tail, such as "is not a whole number from 0 to …", would vanish. So both levels earn their place. I'll leave the path and the line number uncut, since they come from the caller and from a count rather than from file contents. The node-based `fail_at` overload just forwards, so it inherits the cut.

The track import code has the same pattern: `object_id_of` quotes `key` in two messages, and the duplicate-id error in `import_tracks` quotes two keys. Those get `shown_text` as well, so the behaviour matches across readers. I should still grep for other places that splice file-derived strings into exceptions. A short line of plain printable text should probably pass through unchanged, so existing messages for ordinary input keep their wording. I need to confirm that against the helper's definition.

Tests should pin down a few things. A frame attribute of several kilobytes yields a message under a fixed length and with no newline. A value containing a newline or a control character comes out on one line. A short invalid value like "abc" still produces the familiar message with the line number. A note built from long input is bounded. On the track side, a MOTChallenge id below 1 and a non-Box key both produce bounded, single-line messages.